The change-detection entry points take a scope argument that offers a mode stopping at the first difference. Every caller passes the complete scope, and the early-stopping paths are untested and unused. Drop the option so detection always reports every difference and callers cannot pick the partial mode.

Right now detectChanges and detectReadableChanges take a ChangeScope. With First, AddedFinder::run returns after the first added or changed record, and findMissing returns after the first missing one. Both real callers pass ChangeScope::All: runCycle, once for the scan and again when it re-checks after the question was open, and CheckRun::run. So First is dead weight. Its header comment says the tray cycle shows only the first record, but the tray now computes the full Changes once per scan and reads both boxes and the question from that one result. I could keep the enum and just default it to All, but a mode nobody uses only invites a wrong call that silently truncates the results.

I'll remove the enum and the scope parameter from every overload, including the state-based overload. I'll also remove the early returns and the `else continue` that only existed to keep records that are neither added nor changed from reaching them. Then I'll update the callers here and in CheckRun. detectReadableChanges probably forwards the scope too, so it needs the same edit. The tray test's nested-loop reference helpers (referenceAdded, referenceMissing, firstIndex, fillRandom) compared first indexes. They go away along with the tests that used them. What still has to be pinned is that detection returns every added, changed and missing record and that the tray reads from one full result.